Two problems after aligning the source to the target. First, the message that reports a finished alignment is confusing. It shows both the corner shift and a "fit within N px" residual, and users read the residual as a second error figure. It should state only how far off the source was. Second, an exception thrown while repainting the aligned source should not escape the signal handler unreported. It should be handled the way other UI actions handle failures.

When TDocument emits PaintSourceChanged, the lambda in BindAlignment saves the Source view's zoom and scroll position. It then calls ShowBitmap with the new paint source, restores the zoom and position, and calls ShowAlignment. All of this runs directly in a Qt slot. If ShowBitmap or ShowAlignment throws, for example when a bitmap conversion fails, the exception unwinds through the Qt event loop instead of reaching the user as an error. I am wrapping the whole body in the form's existing Handled helper, which probably reports the exception the same way other handlers in the form do. Wrapping the full body, not only ShowBitmap, keeps zoom and view restoration inside the same guard, so a failure partway through is still reported once. DifferencesChanged only forwards a rect to Target->UpdateRect, so I am leaving it unwrapped.

In AlignFinished, the status text currently formats CornerShift(r.Alignment.H, target size) with one decimal and r.Alignment.Residual with two decimals. I am dropping the residual and rewording the message to "Source aligned to the target (it was %1 px off)." with only the corner shift, still formatted through QLocale with one decimal. r.Alignment.Residual may then have no other reader, which is worth checking. A test should confirm the new message text after a finished alignment, and that a PaintSourceChanged whose repaint throws is reported instead of propagating.